ParameterTransfer, which downloads the four QERO parameters from the module's FRAM and uploads them with a read-back check, currently takes the whole application state object. It uses only a few pieces of it: the module status (CommandOK, FirmwareID), the FRAM image, the logging interval and the other parameter settings. Depending on the whole state hides what the class actually touches, makes it hard to build in a test, and ties it to everything else in the application. It should depend only on the data it really uses. Download and upload behaviour, messages and failure handling must stay exactly as they are.

Today ParameterTransfer keeps an AppState reference and reaches into it everywhere. It uses m_state.module.FirmwareID for the "Firmware ID: " message in connect(). It reads m_state.module.CommandOK after every SetAddress, ReadFRAM and WriteFRAM. It takes m_state.fram.FRAMBuffer as the byte image it fills on download and writes from on upload. It passes the whole state to ModuleParameters::applyTo and ModuleParameters::current. Nothing else in AppState is needed.

The module status and the FRAM image are the same objects ModuleProtocol works on, since the protocol sets CommandOK and fills FirmwareID as it talks to the module. ModuleProtocol is also being narrowed, so that it holds a ModuleStatus, a FramImage and const SettingsValues instead of AppState. ParameterTransfer can then reach module status and FRAM through m_protocol.module() and m_protocol.fram(). This is better than injecting those two again as separate constructor arguments, because there is only one source of truth and no chance of a caller wiring ParameterTransfer to a different ModuleStatus than the one the protocol writes CommandOK into. If that happened, every check would read a stale flag. FuelUpload is moving the same way, so the two transfer paths stay consistent.

What ModuleProtocol does not own is the parameter data itself. The interval lives in the LogBuffer and the other parameters live in SettingsValues. ModuleParameters::applyTo and current are probably changing to take those two instead of AppState. So the constructor takes LogBuffer& and SettingsValues& (both non-const, since download writes them) ahead of SettingsStore, ModuleProtocol and Prompter. The header drops the AppState forward declaration for LogBuffer and SettingsValues and gets a comment saying which value lives where. The source includes FramImage.h and ModuleStatus.h so the accessors' return types are complete.

Behaviour must not move. Download still sets address 0, reads bytes 0 to 5 and stops at the first failed CommandOK. It still builds the parameters with fromBytes(..., false), applies them and saves them. Upload still saves the current parameters, writes them into the image before connecting, and then runs over ModuleParameters::kWrittenBytes. For each byte it sets the address, writes, sets the address again and reads back, closing the link with the same programming-failed or verification-failed message. One subtle point is that `auto& image` must stay a reference into the protocol's FRAM image, not a copy, so that the image is left updated as before.

Other code has to follow. The place that builds ParameterTransfer (probably the main window or an app assembly spot) needs to pass the log buffer and settings values. ModuleParameters' signatures need updating. PortSetup and FuelUpload are being changed alongside, and any remaining AppState users of ModuleProtocol::state() still need a look, since that accessor seems to be going away.

A test should be able to build ParameterTransfer from a fake link, a ModuleStatus, a FramImage, a LogBuffer and SettingsValues, with no AppState. It should check that a successful download fills the first six FRAM bytes and updates both the log interval and the settings values. It should check that a CommandOK failure mid-read returns false and leaves the values untouched. For upload, it should check the written bytes land in the protocol's FRAM image, and that each failure path closes the link and shows its exact message.